The LZW header exposes an encoder that only the generator, tests and fuzzer use, so production code carries that code and its hash-map dependency. Move encoding out to test-only support, while keeping the format's dictionary limits and end code shared so both sides agree.

Today lzw.h declares both lzwDecode and lzwEncode. Only the decoder is needed at runtime; the encoder exists for the generator, the tests and the fuzzer. The implementation file keeps kFirstEntry (256), kLastEntry (4094) and kEndCode (4095) in an anonymous namespace. An encoder living elsewhere therefore cannot see them and would have to repeat the numbers. I'll lift them into the header as inline constexpr kLzwFirstEntry, kLzwLastEntry and kLzwEndCode. The header drops the lzwEncode declaration and its vector include, and the source switches to the new names. That source still uses std::vector for the entry table, so it includes vector itself now.

The encoder moves to a testing header, probably screen/testing/lzw_encode.h, with a matching source file. The LZW tests and the fuzz harness include that header. The generator probably needs the same change, but I still need to check it. builtin_assets.cpp gets its own <iterator> include, since it may have been getting one only through lzw.h's includes. The existing round-trip tests, including those past the dictionary freeze, should pass unchanged. They pin that the relocated encoder and the decoder still agree on the shared constants.